The stability page and its calculators give figures for circuits they cannot really analyse. A composite loop with no host op-amp chosen is treated as a flat host and still shows a phase margin. A shorted, zero, negative or unreadable resistor still produces a verdict. An "open" R_ISO gives a power rating of 4.29497e+09 W, and an unreadable current gives 0 W. Such cases should be shown plainly as not analysed, with the reason given. Auto-Compensate must never leave a circuit worse than it found it. The Bode generator's axis should show what the user typed, and the 100M tick label should not be cut off.

Today the window tests accept these silent results. compositeHostFields only checks that a composite loop with no host gives a finite phase margin and maximum bandwidth and no "nan" in the label. The R_ISO calculator case accepts 4.29497e+09 W for "open", and an unreadable current is expected to read "0 W". On the model side, an open-loop gain of 0 dB was read as a closure at 1 Hz. The models are now changing to refuse such inputs. They set a refusal text and the verdict "NOT ANALYSED", ranked below UNSTABLE. The host fields get their own reader with messages such as "HOST AOL is empty: no host op-amp is chosen". The window tests have to say what the user sees when that happens.

I want one helper, checkNotAnalysed, to fix the whole refused state. It checks that Stability reads "NOT ANALYSED" in red. The four loop figures (Fclosure, MaxBW, PhaseMargin, RateClosure) should each show an em dash in red. The same reason text should appear in StabilityDetails and in the Stability tooltip. Both plots should have no graphs and hidden legends. Checking all of this in one place keeps the data-driven cases short. For a QLabel, red means a style sheet that mentions red, not the palette test used for line edits. So isRed gets an overload for labels.

The cases come from the InputCheck wording. R_S "short" or "0" gives "the transconductance is unbounded", and R_IN "0" or "short" gives "1/ß is unbounded". "abc" and a bare "-" are unreadable, and R_ISO "-10" is negative. Each case also sets a usable value back and checks that the verdict returns, the figures turn black, the gain plot is drawn and the tooltip clears. Without that last step, a refused state could stick and no test would notice. compositeHostFields goes through empty, unreadable, and a negative HOST POLE 1. It then picks OP37 and checks that the analysis runs again.

For Auto-Compensate, I could treat any result the search returns as progress. The OP37/LX27 example shows why that is wrong. It has 42.4° of margin but closes at 40 dB/decade and reads UNSTABLE. A search that only looks at margin could swap this for something worse. So the test compares stabCircuitValues before and after, along with compCfb, CompOption, the slider and the verdict. It expects the message that no better compensation was found and the circuit is unchanged. It also checks that the override cursor is gone. A second case, inverting with 10 nF and an open host feedback capacitor, improves only to MARGINALLY STABLE at 40 dB/dec. That case has to say so and keep the inverting choice. setUpCompositeExample shares the setup between the two.

The calculators follow the same idea. A zero, shorted, empty, negative or unreadable input gives an em dash in red with a tooltip. The field turns red only when the input itself is bad. A frequency of 1e-308, an R_ISO of 1e308 or an R_ISO of "open" are valid inputs with no usable result, so only the output goes red. The R_ISO recompute row moves to 0.5 Ω so it still expects a real figure. Going back to a default value must clear the dash and the tooltip.

Two layout cases remain. The Bode generator's y-axis now includes the default 100 MHz point, so its lower end is -40 instead of -20. It widens in 20 dB steps to what was typed and is capped at 300 dB. -75 should give -80, and 1e308 should stop at 300. lastDecadeLabelShows shows the window at 1366×720 on pages 4 and 6. On each plot it checks that the last tick label is "100M" and that half its text width fits inside the viewport. Finally, the unbound-slot message handler moves to a shared windowtest helper so other window tests can reuse it.